Typed amounts can only be read to four decimal places, and there is no way to get an amount rounded to fewer places in one step. Rounding the four-place result a second time rounds twice, so "0.00495" to two places comes out as 0.01 when it should be 0.00. Limit checks have a related problem: they see the rounded value, so "99.99001" passes as if it were exactly 99.99. I want text parsed to a requested number of decimals (0 to 4) with a single rounding, half away from zero, and I want text compared exactly against an amount.

Today `parseUnits` trims nothing itself. It reads an optional sign, the whole yen and the first four decimals, and records only whether the fifth decimal is 5 or more. That fifth digit becomes a single `roundUp` unit. Everything past the fifth digit is dropped. So the only result available is the four-place one, and anyone who needs two places or none has to round it again. That second rounding is wrong whenever the fourth-place rounding lifts the amount onto a half, as "0.00495" does: it becomes 0.0050 and then 0.01.

Rounding the four-place result again is the obvious fix, and it is exactly the bug, so I won't use it. Going through a double would bring in inexactness of its own. Instead I want the digit scan to return what was written: the sign, the whole part, the first four decimals in units, the fifth digit, and a flag for whether any digit after the fourth is nonzero. One rounding step then works from those digits. For fewer than four places, half a step is a whole number of units, so the truncated fraction alone decides whether to round up. At four places the fifth digit decides. For the exact comparison, the flag tells me whether the text lies strictly further from zero than its truncated units, so "99.99001" can be ordered against 99.99 without any rounding.

There are several edge cases. Rounding is half away from zero for negative values, so "-0.005" gives -100 units. A requested place count outside 0 to 4 is clamped, which means "12" at six places reads as four. The carry from rounding can push the largest whole amount past the limit: "922337203685477.5" to zero places must be refused, while ".4999" fits. Whole-part overflow is still refused during the scan, so a far-too-large number has no ordering at all. "-0" should compare equal to zero, and "1e3" and empty text must stay refused. The existing parse overloads should keep their four-place behaviour.

The tests should cover the double-rounding case, negative halves, the carries "199.5" and "0.99995", the overflow boundary, and the clamp. For comparison, they should check trailing zeros, values just above and just below the amount (including negative ones), comma grouping, and refused text. Callers that check rate limits probably need to move to the exact comparison; I still need to look through them.